The platform layer's design setters and Show still take bare integers: 1 for modal, 2 for maximised, 48 for an exclamation box, 0/1/2 for a checkbox. Call sites and tests are hard to read and will quietly accept a wrong number. They should take named, typed codes instead, and every caller, including the sound-effects test helper, should be updated.

In this test file, setSwitches turns each character of a string like "10110000" into a digit and passes it straight to CheckBox::setValue, which takes an int. The close-label test opens the dialog with Show(1). Once setValue takes a CheckValueCode and Show takes a ShowStyle, both calls have to change. A plain enum does not convert implicitly from int, so the digit needs an explicit static_cast to platform::CheckValueCode. For the show call I can just use platform::kModal. The cast is safe only because setValue compares against kChecked and kGreyed and treats anything else as unchecked. Going by the checkbox's own mapping, the digit values line up as unchecked 0, checked 1 and grey 2, so I am updating the helper's comment to say 2 means grey, with an example that uses it.

I am not adding a string-to-code lookup table. It would be overkill for a test helper. Nothing about behaviour should change. The existing assertion that Check1 reads back 1 after a modal show should still pass, and that confirms the switches survive the hide.